When corners are gathered around a mesh node, triangles and quads that belong to a different entity than the one being processed are skipped. After an edge swap across a curve, a triangle of one surface can hold a node of the other surface. That element then goes unguarded, and later node moves can invert or degrade it. Every element touching the node should be taken into account, whichever entity owns it.

gather_corners walks the edges at a node and keeps only those with a nonzero id that pass own(edge->kind, edge->entity). For each such edge it collects the faces and quads adjacent to it. Today each face and each quad must also pass own() on its own kind and entity before add_corner is called. That filter assumes an element touching a node owned by this entity also belongs to this entity. An edge swap across a curve breaks that assumption: a triangle of the neighbouring surface can end up holding our node, and its corner is silently dropped. The fix is to drop the own() test on faces and quads and keep the id and seen_before checks. The edge-level own() filter stays, so which edges are walked does not change.

Dropping the element-level filter could, in principle, add corners from elements I would rather ignore. I think that is acceptable, because any element containing the node is affected when the node moves. The quad path still looks for the node among n[0..3] and skips the quad if the node is absent, so quads reached through an edge that does not contain the node in an expected way remain harmless. seen_before still prevents duplicate corners when an element is reached through two edges. A test should swap an edge across a curve so that a triangle of the other surface holds the node. It should then check that the corner from that triangle is gathered, and that a node move which would invert that triangle is rejected.